When stepping verses makes the Arabic page load a new part, that load lets events run. A verse step or sura change that arrives meanwhile can be overwritten afterwards by the older request's frame or part. The newest verse, part and sura should stay marked.

Today ShowArabicPageForVerse calls m_loader->LoadGifFile before setCurrentTextPart, and afterwards it always paints the frame for its own verse. LoadGifFile can let events run. A nested request for the same part then still sees the old CurrentTextPart and loads the image again. When the outer call resumes, it paints the frame for the stale verse over the newer one. A sura selected during the load suffers the same way: the outer call paints its old frame over the new sura's page.

My fix is a generation counter, m_generation. Each request with a part increments it, and forgetTextPart increments it too, which probably runs on a sura change. I record the value before the load and return early if it has moved on. I also set the current part before loading, so a nested request for that part only paints its frame. I prefer this to locking out nested requests, because the newest request should win, not be dropped. The test should step from part "a" to "b" with a queued further step, then check the final verse, frame, and that the current part is "b". It should then select sura 36 mid-load and check that sura 36's first part and verse 0 remain.